When a page is printed, some text sits inside a frame that scrolls sideways, and some of its words are longer than a printed line can hold. Documentation indexes are the usual case: long dotted names such as package.processors.SomeClass.attribute placed in narrow table columns. Today these names come out cut off at the frame's edge, or squeezed off the page, so part of each name is missing on paper. Each name should print complete, broken across lines if it must, so that a reader of the printout can still see it whole. Text that is meant to stay on one line should print as it does now.

The print script already checks every box that scrolls sideways. If its content is wider than the box (scrollWidth beyond clientWidth + 1), it tags the box with shell="clip" and calls keepClear. The stylesheet then sets white-space:normal on table cells under a clipped shell, so cells that were held to one line wrap at their spaces. That is enough for wide rows of short words. It is not enough for a single token with no spaces, like a dotted name in an index column. Normal wrapping has nowhere to break it, so the token still runs past its cell, or pushes the table wider than the frame, and the print cuts it off.

I will mark only the text elements that actually overflow and give them overflow-wrap:anywhere, rather than applying it to everything under a clipped shell. Applying it everywhere would split ordinary words that fit fine after the wrapping rule takes effect. Inside a clipped box I look at td, th, li, p, dd and dt. An element gets the new breaks attribute in either of two cases: its own scrollWidth is more than 1 px beyond its clientWidth, or it is a cell in a table wider than the box and it is wider than an even share of the box's width among its row's cells. That second test matters because a wide table can grow around a long word without the cell itself overflowing. I skip elements with zero clientWidth. I also skip any element whose computed white-space holds it on one line, such as nowrap or pre. Those cells already wrap at their spaces through the existing rule, and breaking them inside words would damage them. The breaks attribute must also join the marks list so that the next run clears it.

The test should be a two-column index of long dotted names in an overflow-x:auto frame. It should check that every name appears whole in the printed text, alongside the existing checks that no word is cut off. The existing code-block and one-line-table cases should pass with no names expected.